The scan corpus benchmark always draws the same fixed drawings. Each case's seed comes only from its name, so every run measures the spot finder on exactly the images it was tuned against. That tells us nothing about whether the finder holds up on new drawings of the same kinds, and tuning risks overfitting to these particular images. I want to be able to run the corpus table on fresh drawings of the same cases, chosen from the command line, while the default run stays exactly as it is today so results remain comparable over time.

Right now scanCorpus() builds every case's seed as an FNV-style hash of the case name: it starts at 2166136261, then XORs in each character and multiplies by 16777619. makeCorpusDrawing then draws the case from that seed. printCorpusTable walks scanCorpus() with an optional ORVANEK_CORPUS_CASE filter, and main parses --corpus-only and --save DIR before handing the remaining arguments to the benchmark library. Nothing lets a caller perturb the seeds. The drawings are therefore fixed, and the reported found/missed/exact numbers describe only the set the finder was tuned on.

I'll give scanCorpus a uint32_t salt that defaults to 0 and fold it into each case's seed by XORing the name hash with the salt times 2654435761. When the salt is 0 the product is 0 and the seed is unchanged, so the default corpus is bit-for-bit the same, and any caller that doesn't pass a salt keeps working. I use a multiplicative spread rather than XORing the raw salt so that small salts like 1 or 2 flip many bits and don't just nudge the low bit of the hash. Salting the per-case seed keeps the name, plain flag, dpi and turn of each case, so the kinds of drawing stay the same and only the random content changes. printCorpusTable takes the salt and passes it on.

In main I'll add a --seed N option that consumes its argument the way --save does, guarded by i + 1 < argc, and read N with strtoul in base 10. That needs <cstdlib>. A non-numeric value quietly becomes 0, which is just the default corpus, and that is acceptable for a benchmark tool. The header comment has to describe the new option. A check should pin down that salt 0 gives the same seeds as today, and that a nonzero salt changes every case's seed while keeping the case list and its parameters.